The GUI test suite writes to the real settings of whoever runs it. When a window under test remembers something, such as the last folder a dialog opened, that value lands in the user's own configuration. Tests should keep such state in a place private to each run.

The gtest environment sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication in SetUp. It does nothing about QSettings. Any widget that uses a default-constructed QSettings therefore reads and writes the user-scope native settings of the person running the tests. That pollutes their configuration. It probably also lets state carry over between runs, so results could depend on earlier runs. I give the environment a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at its path once the application exists. Because the directory is a member, it is created with the environment and removed when gtest destroys the environment, so each run starts empty.

Setting an environment variable such as XDG_CONFIG_HOME is another option, but it would probably only cover some platforms. Going through QSettings itself avoids that. I still need to check whether any code uses IniFormat or SystemScope, which this redirect does not cover. A test should confirm that a value a window remembers does not reach the user's real settings.